When a photos run finishes normally, the command-line tool prints nothing that says what the run did, and the dialog's status line says nothing either. Both should end with a short summary of the finished run. On the command line it should be marked when it was a dry run.

Today RunPhotos declares the RunResult as a const local inside the scope that owns the Workspace. That scope exists so the working folder goes away before the program ends. Once the scope closes, the result is gone, and all that reaches the later code is the `failure` string from StartFailure. So I move the declaration of `result` above the block and assign it inside, leaving the workspace lifetime as it is. After the start-failure early return, if `result.status` is `RunStatus::Done`, I print `RunSummary(command, result)` to stderr and append " (dry run)" when `line.dryRun` is set.

I print it after the workspace is cleaned up, after `rows.Finish()` and `feedback.Clear()`, so it comes after the progress output has been cleared. Sending it to stderr keeps stdout, which may carry JSON rows, free of it. It comes before the EPIPE check, so a closed pipe on stdout does not suppress it. Stopped and other statuses print nothing. The dialog's EndRun uses the same RunSummary on Done, so the two front ends agree. A test should check that the summary appears only for Done, with the dry-run suffix, and never on stdout.